Several test fixtures each carry their own copy of "read a whole file into a string" and "list a folder's entry names, sorted". The copies are identical or nearly so. I want one shared version in the common testing-files helper so the tests stop drifting and stay shorter.

The shared testing header in namespace testing_files currently only offers TempFolder. Because of that, ReplaceFileTest, BackupFilesTest and AssetGenTest each open an ifstream and build a string from istreambuf_iterator. ReplaceFileTest and BackupFilesTest also each walk directory_iterator, collect filenames and sort them. AssetGenTest opens its streams without std::ios::binary. The others use binary mode. I'll give the header two free inline functions: one takes a path and returns the full contents, read in binary mode, and returns an empty string when the file can't be opened. The other takes a folder and returns sorted entry names. Making them free functions rather than a fixture base class means TempFolder users and plain tests can both call them.

The header then needs algorithm, fstream, iterator and vector. The fixtures shrink to one-line forwarders, so their now-unused includes probably deserve a look. AssetGenTest switches to binary reads, which should be harmless for substring checks on a generated table, though that is worth confirming on platforms where text mode differs.